The program's environment variables are named in several places. The --help table hard-codes names and descriptions, the GL start-up checks read their own variable through a header constant, and the tests copy it as well. These can drift apart. One shared list should drive both the reading of each variable and its --help description.

Right now this header exports kHideExtensionsVariable so that the GL extension code can call std::getenv on it and the test fixture can call setenv and unsetenv on it. Separately, the help text keeps its own kEnvironment array. That array spells out DISPLAY, AFTERGLOW_NO_MESSAGE_BOX, AFTERGLOW_DATA_DIR, AFTERGLOW_HIDE_GL_EXTENSIONS and GLIBC_TUNABLES by hand. Nothing ties the names used in --help to the names the code actually reads. I'm moving reads behind a shared environment module, so hiddenNames calls environmentValue(EnvVar::HideGlExtensions), and the help rows come from programVariables().

That makes the header constant dead, so I drop it. I keep the comment that documents the variable and rename "Test seam" to "Test hook". The test could include the environment module, but I'd rather it spell the literal "AFTERGLOW_HIDE_GL_EXTENSIONS". That way it pins down the name a user actually sets, and a rename in the shared list can't silently pass the test. The GL code's cstdlib include goes away because getenv is no longer used there.

Test coverage should check two things. Hidden names must still be filtered when they are set through the real variable name. The --help environment section should list the same rows as before.